The test sources for the configuration dialog and the surrounding system tests no longer match the project's formatting style. Lines run past the column limit, some table entries wrap by hand in uneven ways, trailing comments on neighbouring lines don't line up, and switch cases sit at a different indent from the rest of the code. Running the formatter over these files therefore rewrites them, and that noise leaks into unrelated work. I want the test files to be exactly what the formatter produces, with no change to what any test checks, so that format checks pass and future diffs stay about behaviour.

This test file holds the kControls table of expected widgets, the SettingsFile helper that builds a settings text, and several QTest data tables. The checks themselves are fine. The layout is the problem. Some kControls rows, such as optLAN, sit on one line that is too long. Others, such as optBoth and chkOnlyIfConnected, are wrapped by hand with only the last field pushed to a second line. The formatter would lay these out differently, so the file is never stable under it.

The same drift shows in the sibling files. There is an over-long option-button row in the form declaration test, a packed array of fourteen place strings, a one-line Settle() body, switch cases not indented under their switch, and a blank line doubled between functions. I'll treat all of them together. Fixing one file alone would leave the format check failing on the rest.

I won't tune the wrapping by hand or add suppression markers around the tables, even though the tables might read a bit better that way. The point is that the formatter's output is the reference, so I'll run it and accept what it produces. Most of the effects are predictable:
- A brace-initialised row that no longer fits is broken one field per line.
- The string concatenation in SettingsFile is re-wrapped at operator boundaries. The pieces stay in the same order, and adjacent literals still join, so the returned text is byte-for-byte the same.
- Some of the streamed QTest::newRow chains move their first << onto a continuation line.
- The QStringList initialisers for the tab-order rows get column alignment.
- Trailing comments next to the chkOnlyIfConnected and cboNTPServer checks get padded so they line up with the comment on the next line.

The one edge case to watch is string literals. The formatter must not split or merge literals in a way that changes their content. "\r\nTolerance=45\r\nPCOffset=0\r\n" followed by "ConnectionType=" has to remain two adjacent literals. The countdown message in the window test has to keep its double spaces. I'll read those spots after formatting instead of trusting the tool blindly. Column-aligned QStringList entries only add whitespace between tokens, so the lists keep the same names in the same order. That order matters, because the tab-order test compares sequences exactly.

Nothing else in the code needs to change. The formatter configuration probably already has the settings that produce this output, such as the column limit and indented case labels. I still need to check whether anything like a CI step or a pre-commit hook enforces formatting on the test directories. If it doesn't, this drift will simply come back.

No new test is needed, since no behaviour moves. What matters is that every existing test still passes unchanged, both the Qt dialog tests and the gtest suites. Running the formatter a second time should also produce no further edits. That second run pins down that the files are in their canonical form, which is the whole goal.